Windows and dialogs guard a user action in several different ways, and each one keeps its own table of field captions for the "text too long" message. Some need the guard to hold captions it learns over time. The wanted outcome is one guard that a window or dialog keeps for its whole life, that remembers which caption goes with which column, and that every caller runs actions through, so the message names the field the same way everywhere.

Right now guardAction is a free function that takes the Db and a caption hash on every call. It opens the connection if it is closed, runs the action, and catches ActionAbandoned, TextTooLong and std::exception. RecordController keeps its own m_fieldCaptions and upper-cases keys in setFieldCaption. MasterListWindow goes through guardOn instead. The captions have no single owner, and a window has nowhere to keep a guard it can reach from every slot.

My plan is a small ActionGuard class that holds a Db reference and its own caption hash. It upper-cases the column key and trims the caption when inserting. setFieldCaptions bulk-loads a hash, and run keeps the present catch logic but looks up m_captions. Because bulk loading goes through the same upper-casing as single inserts, a caption keyed in lower case will now be found, which the old path did not promise. RecordController, MasterListWindow and both guardEntry helpers move onto it. guardOn probably still needs a check for other callers. A test should pin down that a TextTooLong on a column registered in a different case gets the trimmed caption, that a column with no caption falls back to description(), and that ActionAbandoned returns false and shows nothing.